When a dust speck is filled in from the frames before and after, its pixels are copied from the neighbours at a whole-pixel displacement. Real camera moves, pans especially, shift the picture by parts of a pixel, so the filled patch can sit up to half a pixel off its surroundings. Fine detail then shows a visible step or seam where the repair meets the untouched picture. The fill should follow the content to where it actually lies between pixels, while results for motion that really is whole-pixel, or that cannot be measured, stay as they are.

Today FindSpeckMotion matches the speck's surroundings against each neighbour at a few candidate displacements: no motion, the vectors of nearby cells, and where chained pixels lead. It then refines the best by one pixel either way and returns a SpeckMotion holding only whole dx, dy and the match difference. BZ_OuInterpolateSpeckTemporally moves each speck pixel by that displacement, clamps it into the picture, and reads luma and same-kind chroma with SameKindPixel. The content's true position is therefore rounded to the nearest pixel, and at a 2.5-pixel pan the copied texture is half a pixel out of register with its rim.

My plan is to leave the search alone and, once a match is found within kMaxMatchDiff, take one least-squares step on the neighbour's gradient over the surroundings' pixels. Each pixel gives a central-difference gradient at the displaced place and a residual, centre luma minus neighbour luma. Solving the 2×2 normal equations gives the fractional shift. I prefer this to adding a sub-pixel grid to the candidate search, such as scoring sixteenth steps the way the block matcher elsewhere now can. The speck surroundings are irregular pixel sets rather than 8×8 blocks, and a closed-form step is cheap and exactly zero when the whole displacement already fits. SpeckMotion gains fx and fy, each clamped to within a half.

The estimate has to refuse rather than guess. If any displaced place lies on or beyond the picture's outer row or column, the central differences cannot be taken, so the part stays 0. Pixels whose residual is larger than 0.75 of the summed absolute gradient plus kSubPixelNoise cannot be explained by a sub-pixel shift, because they come from the speck's soft rim or other dust, so they are skipped. A near-singular system means an edge along one line, where the shift across it is unknown. That case, or total gradient energy below one per pixel, also yields 0. A part under an eighth of a pixel on both axes is within the estimate's own error, so the whole-pixel path is kept and existing output does not move for such cases.

For the fill, I need a reader that samples a 2vuy frame at a fractional picture position. Luma is bilinear over the four surrounding pixels. Chroma must stay within the pixel's own kind, which is the parity of its column because the padded width is even. Its samples are two pixels apart along a row, so I interpolate between the two nearest columns of that kind, weight by half the distance, and then go bilinear down the rows. Positions are clamped to the picture, and a chroma column falling outside it is moved two inward. When only one neighbour has a fraction, both still go through this reader. A zero fraction reduces to the whole pixel for luma, and for chroma either the exact sample or the average of the two neighbours, which I expect matches SameKindPixel. The two neighbours are averaged and rounded into UInt8.

Whether the non-sub-pixel path combines prev and next in exactly the same way (plain average versus some weighting) still needs a look, so that switching paths does not change the blend itself. Nothing else calling FindSpeckMotion should be affected by the new fields, but I will check callers that copy or compare SpeckMotion.

Tests should cover several cases. A textured synthetic frame panned by half a pixel between frames, with a speck in the centre, should come back close to the true interpolated values instead of off by a half pixel. A pan by a whole pixel should leave output byte-identical to today. A flat or single-edge surrounding should fall back to whole pixels. A speck near the picture border should stay on the whole-pixel path. A check should also pin chroma parity: an odd-column pixel must never pick up the other component.